Mailing a finished backup waits on sendmail or the user's mail client, and while it does, the window stops responding and cannot repaint or react, possibly for up to the mail client limit. The window should stay responsive for that whole wait.

Today MailArchive hands sendmail and the mail client to runProgram, which blocks in waitFor. That loop polls the child with a pause that doubles from 1 ms up to 100 ms until the program ends or the limit passes. Nothing in that loop gives the UI a turn. The mail client limit defaults to 20 seconds, so the window can look hung for that long. I don't want to move mailing to a separate thread, because the caller expects the log line back synchronously. Instead I give runProgram an optional pump callback that waitFor calls between polls, just before sleeping. MailOptions carries it as a std::function, empty by default, so tests and non-UI callers behave as before. AppRuns::hooks fills it with state_.ui().processEvents().

Both the sendmail and the mail client paths pass options_.pump through. The pump runs only while the child has not yet exited and the limit has not passed, so a program that ends quickly may never pump at all. Reentrancy is worth a look, because processEvents could let the user start something else mid-mail. A test should pin down that pump is called repeatedly while a slow program runs and that an empty pump is fine.